Stale-state cleanup after a crash on a shared machine misjudges who owns the proxy. If our system proxy settings point at a local port and anything at all is listening there, we assume our own proxy is still alive and leave the settings alone. On a machine with several accounts, that listener may belong to another user or to a service running as "nobody". The user's traffic then stays aimed at someone else's process. Cleanup should keep the proxy settings only when the listener at that address belongs to the current user; otherwise it should clear them.

When `proxy_listening` is left null, `cleanup_stale_state` asks the OS directly whether something is listening on `proxy_port`, and keeps the enabled proxy state only if something is. The current test covers one case. It sets the proxy to 127.0.0.1:1, relies on nothing listening on port 1, and expects `proxy_->state.enabled` to end up false. It never checks who the listener belongs to.

That check is the gap. A successful connection only shows that some process accepts on the port, not which account owns it. On a shared host the port our crashed proxy used can be taken by another user. Keeping the settings in that case points our user's traffic at a foreign process. This is part of a broader effort to make shared state per-user. The shared download and fallback folders get names that include the uid, and the nft table names include it too. The proxy check needs the same awareness: the real probe has to learn which uid owns the listening socket and compare it with this process's effective uid. I plan to ask the OS for the socket's owner rather than connect to it, because a connection cannot reveal the owner. The exact lookup is in the implementation, and I still need to check how it reports a socket whose owner it cannot read.

The test has to exercise the real probe, not the injected hook, so it keeps `proxy_listening = nullptr` and uses an actual port. Port 1 no longer fits, because I need a port I can control. I bind a loopback socket to port zero and read the chosen port back with `getsockname`. Then I either close it (nothing listening), call `listen` on it (our listener), or hand the port to another account.

The other-account case takes some care. A socket belongs to the process that created it, so the parent cannot just pass its descriptor along. I close it and fork. The child drops to 65534 through `setresgid` and then `setresuid`, makes its own socket, sets `SO_REUSEADDR`, binds the same address and listens. It signals readiness over a pipe and then calls `pause`. The parent blocks on that pipe before running cleanup, then kills and reaps the child afterwards. Changing uid needs root, so without an effective uid of 0 this case prints a skip line and continues, and the other two cases still run.

I run all three kinds in one loop with the same steps each time. I record whether the state stayed enabled before tearing anything down, close our listener only in the "ours" case, and tag any failure with the listener kind. The result should be kept only for `Listener::ours`.

There is a narrow race: another process could grab the port between closing it and the child rebinding. On a test machine that is unlikely, and the child exits with a distinct status if bind or listen fails. In that case the parent's read on the pipe returns nothing and the assertion fails visibly instead of hanging.